The main-window catalog tests create their PostgreSQL and MariaDB databases and a PostgreSQL login under fixed names. Two runs against the same test server collide. One run's setup drops the other run's databases or role before recreating them, and its cleanup then drops them again partway through the other run. These are separate CI jobs, or developers sharing a server. The result is spurious failures that have nothing to do with the code under test. Each run should make and remove only objects of its own, named per run, so that concurrent runs against one server leave each other alone.

Today initTestCase uses constant names for everything it makes: kPgDatabase and kMyDatabase are both "palomir_mw_catalog", kMyBackquoted is "palomir_mw_b`q", kMyDashed is "palomir_mw-dash", and kPgReader is "palomir_mw_reader". The setup runs "drop database if exists … with (force)" and "drop role if exists" on PostgreSQL, each just before creating that object. On MySQL the drops and creates are one list of literal SQL strings with the names written in. cleanupTestCase drops by those same literals. Because the names are shared, a second run on the same server force-drops the first run's database mid-test. Either run's cleanup can also pull objects out from under the other.

The shared support code now offers uniqueName, which appends a tag built from the process id and a random part, so I can wrap each base name in it. Giving every run its own names also makes the defensive "drop if exists" before creation pointless. A stale object from a crashed run has a different tag and cannot collide. Leaving the drop in would only risk harm if the names ever matched, so I remove it. The password does not need a tag because the role name already carries one.

The MySQL SQL can no longer have the names written into literals. I add a small backquoted helper that doubles any backquote and wraps the name in backquotes. That matters for kMyBackquoted, whose base name contains one. Now that the tag is appended, the quoting must be computed rather than hand-written. For the table statements I keep a list of templates with %1, %2 and %3 for the catalog, the backquoted database and the dashed one. I substitute with QString::replace rather than arg(). arg() would read the "``" escapes and other text, such as "back``tick", as-is, which is fine. The real reason is that the view statement uses %1 twice and the templates mix placeholders. Using replace on literal markers keeps each substitution plain and avoids any surprise from arg's numbering. The tagged names contain only digits, letters and underscores after the base, so no "%" can sneak in and be replaced a second time. Cleanup loops over the three names with the same quoting.

I also want cleanup to be reliable. m_pg and m_my were set only after all creation succeeded. A failed QVERIFY halfway left already-made databases behind, and with per-run names they would now accumulate rather than be overwritten. So I set the flag before the first create, so that whatever has been made gets dropped. The drops there use "if exists", so objects never created are harmless.

The local connectTo helper duplicates what openTable in the shared window-test header did by hand. That header now gains connectToServer with the same body, and openTable uses it. I remove the local copy and call connectToServer in listsDatabases, choosingDatabase, choosingSchemaListsTablesAndViews, failedConnectionShowsDriverText and refusedCatalogStatementShowsFixedSentence.

The tests already look up rows by kPgDatabase or kMyDatabase rather than by literal text, so they follow the new names automatically. Still, it is worth checking that nothing compares against the old untagged strings. The existing tests should keep pinning down the same behaviour: listing databases, choosing one, the tables and views with awkward names, driver text on a failed login, and the fixed sentence when the reader's catalog statements are refused. A fair check is running two instances against one server at once and seeing both pass, with neither leaving databases or roles behind.